The application core can only run the main program: it always shows the main menu at start, logs the main program's name, and unloads a fixed list of main-menu screens on Quit. We also need to run the story reader on the same core, with its own screens, start screen, quit order, window caption and startup log name, without duplicating the App logic.

Today App is built from a platform and an edition only. App::start logs editionInfo(edition_).program and shows "frmMain". App::quit hides "frmMain" and unloads "frmMain", "frmABC", "frmHelp", "frmWords" and "frmSpell" in that order. Screens come from a free addMainProgramScreens the caller has to call. Everything that differs between programs is hard-coded, so the reader can't reuse App. I'll have App take a program description instead: its name, caption, screen builder, start screen and quit order. The constructor calls the builder, start shows the start screen, and quit walks the quit order. I don't want to subclass App or put flags in it, because that would spread reader checks everywhere. The startup log picks info.readerProgram when the program's name is "reader".

The main program's description keeps exactly today's start screen and quit list, so its behaviour shouldn't change. Screen::build should use the program caption when a design names none. Callers, and the sim harness through a program option that defaults to main, need updating. Tests should check the main program's startup log and quit order, and that the reader starts on its own screen and logs the reader name.